A URDF in which one link is named as the child of two joints is accepted by urdfdom, but our importer does not give that shared child link one connector per joint. The connectors of the two joints must not be mixed up between the parent links either. Importing such a robot should give the child link a connector from each joint, with the correct axis on each. Each parent link should keep only the connector of its own joint. This matters because real models reach us in this shape and should import faithfully.

The joint mapping probably assumes a tree, where each link has at most one parent joint. When a second joint names the same child, the importer likely either overwrites the first joint's connector on that body or attaches the connector to the wrong side. urdfdom does not reject this case, so we receive it. The existing test for two joints between the same pair of links already shows that each joint keeps its own connector, and the arm there ends up with 14 connector members. I want the same per-joint behaviour keyed by joint rather than by child link. I don't want to pick one "real" parent and drop the other joint, because that silently loses a joint that urdfdom accepted.

The test builds links a, b and c. It uses a fixed joint ab plus two continuous joints, ac and bc, that both target c, with different axes (y and z) so that any mix-up shows. On c it should check the main_axis component of ac_mc and of bc_mc and expect a total of 14 connector members. On a it should check that ac_mc is present and bc_mc is absent, and on b that bc_mc is present. Where the connector placement code looks up a link's parent joint still needs a look.